Once a signal database is imported, there is nowhere to manage it. Users cannot see which DBC files are loaded, reorder them, or remove them. Add a way to manage loaded databases under the File menu, next to "导入数据库…", so the database list can be handled from the menu.

Today the File menu ("N1") holds open, save and save-shown log entries, a separator, "导入数据库…" (NImportDbc), a separator, and "退出". Importing only ever adds to the list, reads a loaded file again, or replaces one in it. The list can already be reordered: Move exists, and the order decides which file names a message. With no menu entry, a user cannot reach that order or drop a file. I am adding a "数据库…" action, object name NDatabases, directly after NImportDbc, inside the same group and before the separator that precedes 退出. It probably opens a databases dialog, which another test pulls in.

The MainForm test compares the whole ordered list of object names plus texts, separators included. That comparison has to gain the new entry in its exact position, so a misplaced item or a stray separator fails the test. The context-menu count of 3 should stay unchanged, because the new action belongs only to the File menu. What the dialog itself does needs its own tests.